Whether a label is rewritten by one of the window's timers is worked out by a private helper inside the Qt label-creation code. It is really a question about the window layout itself. It should be answerable from the layout wherever needed, without each caller rewriting the scan.

Today an anonymous-namespace helper, IsRolled, takes a WindowLayout and a label name. It returns true if any ControlRow in layout.controls has its drives field equal to that name. CreateLabel uses this to choose between DisplayLabel::CreateSpoken, which is tied to the window's announcement, and a plain DisplayLabel. The check reads only the layout's data, so it belongs on WindowLayout next to Find. Code elsewhere that needs to know whether a display rolls could then ask the layout instead of copying the any_of loop. Other callers may already hold a copy of this logic; that still needs a look.

I'm making it a const member on WindowLayout. I'll declare it in the struct with the explanatory comment and implement it beside Find. Then I'll delete the local helper and have CreateLabel call window.Layout().Rolls(row.name). The behaviour must stay identical, so the match is still an exact string comparison against drives over all controls. A small test on WindowLayout should check three cases: a label named by some row's drives returns true, an unrelated label returns false, and an empty control list returns false.